The text-fit test misses things. Header sections and tab labels are checked only for falling outside their view. Any that do fit are never counted among the placed texts, so clashes involving them go unreported. The same problem also shows up several times in a failure, because the strip is walked once per rank. A page shown anew is measured before the window has grown to fit it. The main window test never looks at the window at the size it opens at. In addition, the statistics table's headers work out their width too early. The test should catch real clashes, report each one once, and measure windows at their settled size.

Right now the header check takes each section's offset and size against the room the view gives it. If the section sticks out, it calls Report; otherwise it does nothing. The tab check works the same way against the tab bar's rect. A fitting section or tab is therefore never recorded. It probably never enters places_, so whatever compares placed texts with each other cannot see it. I want the fitting branch to call Placed. For headers, the rect is built along the header's direction, either at the offset across or at the offset down, and then translated by the viewport's position so it sits in the same frame as the other places. Tabs can pass their tab rect directly.

Walking the strip at every rank makes Lines repeat identical problems. Taking the list by value and calling removeDuplicates before joining keeps each message once without touching the callers.

Show currently returns the size right after exposure and one processEvents. A page shown for the first time may need more room than that. When the window has a layout, I activate it and process events again, so the reported size is the one the window grows to. The main window test should also show the window at its own chosen size before triggering help, so the first opening is covered. In StatisticsPage, SetHeaders has to run after the resize modes and scroll bar policies are set, so the header width reflects stretched columns. The tests should confirm that clashes are still caught and that each problem appears once.